Converting an old household file runs many steps, and each step's commit waits for the disk. That makes conversion slow. The step commits should stop waiting, but the finished file must still be fully on disk before it takes the name the program opens.

Right now the step class opens the database with OpenDB and begins a transaction. SQLite is at its default synchronous level, so every step's commit fsyncs the work file. That per-commit wait is not needed. The work file only gets its real name after the last step. If a conversion is cut short, only the work file is left behind, and the next start removes it. So I set PRAGMA synchronous=OFF on the connection handle right after opening, and fail through lastError if the pragma is refused. The alternative is to merge the steps into one transaction. That would change the conversion structure far more than dropping the durability the steps don't need.

Losing the syncs means the finished file must be flushed once before it is placed. I add a syncFile operation next to syncFolder that opens the file, fsyncs it and records a Sync op. I call it at the end of convert() and in CHrbConverter::Convert, after the inspection and before PlaceResult. A test should check the recorded op order. There must be a Sync of the work file after its last Write or Truncate and before the Rename or Link to the output. The output folder must be synced afterwards. Nothing should write to the output after it is placed.